Writing a PNG currently changes the image: emitting the IHDR header overwrites the header chunk's stored bytes, so saving cannot work on a read-only image. Saving should leave the image untouched, while the header still matches the image's current size at every save.

Right now TChunkIHDR::Write assigns HeaderData(Owner()) into MutableData() and then calls TChunk::Write. That makes Write a mutating operation on every chunk, and saving needs non-const access to the chunk list even though it only reads. I would rather build the header bytes at write time and never store them. So I will move the 31-bit length check and the framing into a small helper in the anonymous namespace. TChunk::Write passes its own data_ to that helper, and IHDR passes freshly computed HeaderData. Every Write then becomes const, including TChunkIDAT::Write. Any other Write overrides probably need the same const change, so that still needs a look.

The const TPNGList::Item should hand out const TChunk&. A static_assert can pin that down. A layout test should save once, then call SetImageSize(300, 2), save again, and check the IHDR width and height bytes. It should also check that libpng decodes the result as 300×2, so no stale header survives between saves.